The Resize page in single mode can only resize by an explicit width and height or by a percentage. Users who want every picture to fit inside a box, to fill a box and have the excess cut off, or to have a set length on its long or short side cannot do that from the page. They also have no way to say that small pictures should never be enlarged. The page should offer these box modes, a side length, and a "never enlarge" option. That option should be on by default for box modes. All of these choices should be remembered between sessions like the existing resize settings.

Right now ResizePage has two radio buttons, byWidthHeight_ and byPercentage_. It has width, height and percentage spin boxes, a preserve-ratio check and a filter combo. loadPreferences picks one of the two radios from resizeByWidthAndHeight. params() fills ResizeParams from those controls only. The core already knows more than this: ResizeBox.h has the box mode names, BoxModeFromName and NameOf, and ResizeParams has mode, side and shrinkOnly. OperationPreferences is gaining resizeBoxMode, resizeSide and resizeShrinkOnly. What is missing is the GUI that exposes these.

I'll add a third radio, byBox_, with the object name rdbBoxMode. Beside it goes a boxMode_ combo that is filled from ops::kBoxModeNames. Each item stores the mode name as its data, so what gets saved is the canonical name and not the caption. The four captions are listed by hand, in the same order as kBoxModeNames. I need to check that order is fit, long, short, fill. A side_ spin box covers the long and short side modes, and a shrinkOnly_ check covers never enlarging. The filter row moves down to row 8 so the new rows fit above it. Edits select the matching mode, following the existing rule that a user's edit picks the mode it belongs to. Changing side_ or activating boxMode_ checks byBox_. All of the new controls emit parametersChanged.

Shrink-only is the subtle part. Its default depends on the mode: on for box modes, off for the others. So it can't be a plain stored bool. The settings field is therefore a string with three values: "1", "0", or empty for "the mode's default". I keep a shrinkChosen_ flag. Until the user clicks the check, or the settings file holds a value, toggling byBox_ updates the check to match. A click sets the flag. storePreferences writes an empty string when the flag is unset, and params() only overrides params.shrinkOnly when the flag is set. That way the core's own default applies otherwise. A simpler approach would just save the check's state. That would freeze a default the user never chose and make switching modes surprising, so I'm not doing it.

On load, a stored box mode that names a known mode wins over the older resizeByWidthAndHeight choice. That keeps old settings files behaving as they did. An unknown or empty name leaves the older radio selection alone. An empty stored shrink value gives the check the state that matches whether a box mode was loaded. The side and box-mode widgets are signal-blocked during load, like the others, so loading doesn't flip the radio to box mode. byBox_ isn't blocked, so its toggled handler runs, but loading then sets the check explicitly anyway. In params(), an unknown combo name falls back to Fit. storePreferences saves resizeBoxMode only while byBox_ is checked, and empty otherwise.

Around this, the header needs the new members and the flag. The preference fields and the key count need updating in the settings code. Both of those seem to be in progress alongside the watermark, crop and canvas additions.

The test should select the box radio and confirm that chkShrinkOnly comes on by default. It should then pick "fill", set the width to 0, and apply. The expected result is a refusal with a message about at least 1 pixel, and no file written. The test should also confirm that ResizeBoxMode is stored as "fill" and that ResizeShrinkOnly stays empty, because the user never touched the check.